The config file should be read only once per run. Today it can apparently be re-read after edits made behind the program's back, which changes values mid-run and can duplicate unrelated lines when settings are saved. Values read at start should stay, and other lines should be written back exactly once.

Only autoFileConfig checks m_bLoaded before calling EnsureLoaded. EnsureLoaded itself sets the flag and reads ConfigPath unconditionally. So any path that calls EnsureLoaded directly probably reads the file again. A second read picks up outside edits, such as interval changing from 5 to 6. It probably also adds the unknown lines it keeps a second time, so "other=1" shows up twice on the next write. Rather than copying the guard into every caller, I'm moving the early return into EnsureLoaded, so the rule holds wherever it is called. autoFileConfig then just calls it, and a short comment states that the file is read once and only writes touch it afterwards.

The test writes interval=5 and other=1 and reads the interval. It then rewrites the file with interval=6 and checks that 5 is still returned. Next it saves two keys, which is two writes. Finally it checks that "other=1\n" occurs no more than once and that "interval=5\n" was written back.